The demo database needs a cost-centre chart with its own groups of accounts, beyond the revenue and expense trees that the management report reads. Today every leaf of the chart gets realised entries from one fixed random sequence, inactive accounts included. So adding accounts outside trees "10" and "20" would shift every figure the report shows, and inactive accounts would hold movements they should not have. I want the demo to carry the cost-centre chart and entries on its active accounts, while the report's figures stay exactly as they are now, and every generated demo stays identical.

At present generateRealisedEntries makes one Dice with its seed hard-wired as a member initialiser, 20130424u, and pulls a single list of leaves from leafAccounts. A leaf is any FILHOCCCONTAS row that is nobody's parent, and the list is ordered by company and tree code. Month by month it walks every leaf and draws a count of entries, a day, a reversal flag, an amount, a time and a document number, all from that one sequence. Entry codes are numbered upward from one. Nothing checks whether an account is inactive.

The trouble starts once the demo loads a cost-centre chart, with its own schema script and a demo script run after the stock script. New leaves appear in the ordered list, and those sorted before or between the "10" and "20" leaves use up draws. Every later draw moves, so the report's sums change even though no report account did. Inactive accounts get movements too, which a realistic demo should not have.

My fix is to split the generation into two passes. The first covers only the leaves whose tree code starts with "10." or "20.", and it uses a Dice built with the same default seed as before. The second covers every other leaf, with a Dice of its own seeded differently. To make this possible Dice gets a constructor taking a seed, defaulting to the current value. leafAccounts gets a flag that keeps or drops the report trees, written as a boolean LIKE comparison against an integer parameter. Comparing with 1 or 0 works here because SQLite evaluates the expression to 0 or 1. The query also joins CCCONTAS and keeps only rows with INATIVO = 'Não'. I could have kept one loop and skipped the draws for non-report leaves, but then the cost-centre entries would depend on the report trees' draws and be harder to reason about. Two independent sequences keep each group stable when the other changes.

The insert statement and the running entry code must be shared across both passes so that CODLANCAMENTO stays unique. So I move the prepared Query and the counter into a small RealisedEntries class, with one generate method called once per pass and a private method for one entry. The per-entry logic stays as it is. The report pass runs first, so its entries keep codes starting at one. Each pass walks all twelve months on its own, so the second pass's codes follow after the first's.

One edge case: the report figures only stay identical if the set of active report leaves is what it was before. If some report account is already inactive, the filter would change the report. Probably none are, but the demo scripts still need a look. The Leaf's revenue flag decides the sign, so leaves in the new groups come out negative unless they are marked revenue, which matches "expenses and costs negative". I also add the cost-centre demo script to demoScripts after the stock script. Other parts that depend on that script and on the new schema script, like the data module's cost-centre queries and the tree-code formatting for dotted codes, are handled in their own files.

A test should build the demo twice and compare the report totals for trees "10" and "20" per company and month with the values from before the new chart. It should check that no LANCAMENTOREALIZADO row points at an inactive account and that entry codes are unique and contiguous. It should also check that leaves outside the report trees get entries, and that two builds give identical tables.